The reading pane widget carries caret arithmetic that depends only on the laid-out lines, not on the widget: stepping a character or word forward and back, finding the end of a line on screen, picking the word under a double-click, and converting between an offset and an x position on a line. That logic is mixed in with painting, scrolling and key handling. It is hard to read and cannot be tested without building the whole widget. I want it to live with the line layout, so the pane only asks for positions. What the user sees and does should not change.

Today ReadingPane works out caret positions itself. NextPosition and PreviousPosition look up the text line with text_.LineOf. At a line's end or start they jump across the line break as one step, and at the very start or end of the text they stay put. Anywhere else they call nextCursorPosition or previousCursorPosition on the layout of the piece holding the offset. PreviousPosition looks at the piece holding offset - 1. EndOfLine pulls the caret back before a trailing space where a line wraps, but not at the real end of a text line. SelectWordAt runs a QTextBoundaryFinder over the segment and sets anchor_ and the caret directly. The pattern "segment.start plus cursorToX or xToCursor" is repeated in CaretRect, VerticalMove and PageMove, and PaneLines::OffsetAt has its own copy.

None of this touches widget state except SelectWordAt's last two lines. Everything else needs only the PaneText and the laid-out lines, and PaneLines already holds both through text_. So the natural home is PaneLines, with the offset/x conversions on VisualLine, because each one is about a single visual line. I considered keeping the functions on the pane and only sharing a helper for the x conversions. That would leave the boundary logic untestable without a widget, and the pane would still need the QTextBoundaryFinder include. Moving the functions whole is cleaner.

For the word lookup, I split the computation from the side effect. PaneLines returns the start and end as a pair. mouseDoubleClickEvent then sets anchor_ to the start and calls MoveCaret(end, true), the same order as before, followed by the selection-clipboard copy and LineActivated. The x helpers become XOf(offset) and OffsetAtX(x). CaretRect subtracts 1 from XOf for its rectangle. VerticalMove uses OffsetAtX on the target line, or keeps the offset when there is none. PageMove uses it on the edge line when the view cannot scroll. OffsetAt now goes through OffsetAtX, which calls xToCursor without naming a cursor mode. As I understand Qt, the default is CursorBetweenCharacters, so the old explicit argument is the same behaviour, but it is worth confirming. wantedX_ stays cached in the pane, as it is now.

Some details to keep exact. Inside PaneLines the text comes from text_.Text(), not the pane's Text(). I use static_cast<int> there because the pane's ToInt helper is probably local to the widget. I still need to check whether ToInt has other users in the pane once these calls are gone. The QTextBoundaryFinder include moves with the word code, and <algorithm> comes along for std::max. The header gains <utility> for the pair. The pane's private declarations of NextPosition, PreviousPosition, EndOfLine and SelectWordAt go away. Every caller switches to the lines_ versions: backspace in TypeKey, DeleteForward, and the key bindings in MoveByKey.

Edge cases should carry over unchanged. Stepping past the end of the last line returns the same offset, so DeleteForward's end > position_ check still stops it from deleting nothing. Backspace at offset 0 replaces an empty range. In the word lookup, toNextBoundary returning -1 falls back to the piece's end. The start is clamped at 0. The offset is snapped before boundary search, so a click between a surrogate pair or a hidden position still lands well.

Tests can now target PaneLines directly, with a small text and a fixed width. They should pin down:
- next and previous steps across a line break, and at both ends of the text;
- word skips within a wrapped line;
- the end of a line that wraps after a space, compared with the last visual line of a text line that ends in a space;
- the word range when the offset is inside a word, at its start, and at the end of a segment;
- a round trip of XOf and OffsetAtX on a line.